The code that formats a scaled integer as fixed-point text (fixedText) should compile cleanly under the project's optimized build settings, with no compiler warnings. Its output must stay exactly the same: sign, whole part, dot, and zero-padded fraction. Callers rely on that text.

Today fixedText builds a fraction string from magnitude % udivisor and pads it by inserting zeros at its front. It then returns one chained expression: a sign literal chosen by a conditional, plus std::to_string of the whole part, plus ".", plus the fraction. That chain of temporaries, with a C-string on the left, is probably what the optimizer trips over. Some compilers give false-positive overlap or bounds warnings on inlined std::string concatenations like this. The fix is to build one string and grow it step by step: start from the sign, append the whole part, then the dot, then (places − fraction.size()) zeros, then the fraction. The fraction can then stay const. I prefer this to adding pragmas or flag tweaks, since it removes the pattern itself.

The padding arithmetic is the same as before, so any precondition on places and fraction length is unchanged. A test should pin the exact text for a positive value, a negative value whose whole part is zero (the "-" must stay), a fraction needing leading zeros, and LLONG_MIN, whose magnitude comes from unsigned negation.